Today tarnwick-pico can only be driven through its window. Nothing on the command line can ask a running copy what it forwards, switch one of its forwards on or off, or make it re-read its settings file after an edit. The only way to apply edited settings is a restart, and a restart drops every established connection. What's wanted is a set of commands that talk to the running copy: list its forwards (as plain text and as JSON), turn a named or numbered forward on or off, and reload the settings while keeping existing connections. Each command should report a clear exit status, should never start a relay itself, and should never write the settings file.

Today main handles the information requests first (--help and --version), returning according to whether stdout flushed. After that it keeps the standard descriptors open and goes on to start the relay and its window. The usage text lists only the default start, --autostart, --help and --version. The single-instance guard already has a socket that a second start uses to ask the running copy to show its window. That socket is the natural channel for control requests, so I'll reuse it rather than open a second listener. The guard name is currently assembled inline in InitInstance, so it has to move into a shared instanceGuardName() that both main and the app call.

In main, after the information requests, I'll ask controlRequestFromArguments whether the arguments form a control request. If they do, runControlRequest sends it to instanceSocketPath(instanceGuardName()) and prints the result to stdout and errors to stderr. This must happen before keepStandardDescriptorsOpen and before any app startup, so that a control command never starts a relay. When the arguments form no valid request, usageError carries the text: it is printed with the program prefix and main exits with failure. The exit status comes from runControlRequest, but a failed flush of stdout still yields EXIT_FAILURE. The usage text has to spell out the exit codes: 0 when done, 1 when refused or only partly done, 2 when no copy is running. It also has to describe what FORWARD may be: a listen port, tcp:<port>, udp:<port>, or a NAME.

On the server side, the show-request server gains a line handler that answers with encodeControlReply(window.answerControl(line)). The stderr message for a failed listen should say that the command line cannot reach the copy either. SIGHUP gets the same reload path, running through the console close event. Reloading without dropping connections needs repeaters that can update and drain, so that a forward on the same listener keeps its socket while a changed one drains. The tests should pin down that an update reaches only new connections, and that a drained port refuses new clients while its existing connections finish.